When a node that serves nothing at all is met after every coin block is already here, the client stays on it indefinitely. The initial download finishes at once because its totals are already reached, and polling then brings nothing in, so the token registrations never arrive. Every node is known to hold the two leading registrations, record 0 and the coin's. A node that yields none of them while they are missing here should be abandoned after a few idle polling rounds in favour of another node, so that synchronisation completes.

Today `TQRVChainBlocksUpdater::Poll` waits, then runs one round of the three requests (token registrations, dynamic account blocks, chain blocks). It returns if any of them reports -1 for termination, and otherwise calls `RoundCompleted()`. The record counts the requests return are thrown away, so the updater has no idea whether a round brought anything. A node that answers every request with nothing looks just as healthy as one that is simply up to date. The download cannot catch this either: if the coin blocks are all here, the node's totals are reached immediately.

I can't judge a node idle just because a round returns zero records, because a fully synced node legitimately returns zero every round. What separates the two cases is a fact that always holds: every node keeps the two leading registrations. So I keep the three counts and add an `FIdleRounds` counter. It resets whenever a round brings any record, or when `AppCore->GetTokenICOBlocksCount()` is already at least 2. Otherwise it increments, and once it reaches the existing `kIdleRepliesToLeave` (3) I log an ERROR to the connections folder and call `Fail` with the reason "no registrations in N rounds although every node has the two leading ones". Reusing that constant keeps the patience consistent with the other idle check. A receive timeout still goes through `Reconnect`, as before. The header gains the counter and a comment on `Poll`.

The test starts one standin with `--serve-nothing` and one sound standin, and preloads the core with the sound node's account and chain blocks so the download has nothing to fetch. The node source hands out the empty node first. The test waits until the core's registration bytes equal the sound node's `icodat.db`. It then checks the failover log line "<dbc> Moving from <nothing> to <sound>: …" with the reason text, which I expect the failover code emits from the `Fail` reason; that still needs a look. It also checks that the chain bytes are unchanged.